The engine tests each build their own parameter record and set the run fields by hand: loop step, luminance weights, preview scale and kernel exponent. The kernel sweep test does this too. These copies can drift apart from each other and from what the execution manager's caller actually fills in. The sweep record should be built the same way every other engine test builds a run record.

Right now sweepRecord makes a bare MP_Params with make_unique. It fills every cell of the p rows with the sweep value, fixes up the geometry row, and then sets loopstep to 1, lumr/lumg/lumb to 0.299/0.587/0.114, previewscalingfactor to 1 and kernel_exponent to 2 inline. Those run fields are exactly what a shared helper in a test header should produce. The header returns a record that is memset to zero first and then has those fields filled. So I can get the record from enginetest::runRecord(0.299f, 0.587f, 0.114f, 2.0f) and drop the six inline assignments. Zeroing first also means any field the sweep doesn't touch starts at zero.

The p cells are still overwritten with the sweep value afterwards, so the geometry handling doesn't change. lummin, lummax, the GPU/CPU loopstep multipliers and unit_kernel_multiplier stay set locally because they are sweep-specific. The existing sweep assertions should pass unchanged, since the resulting record has the same values. I need to include the new header.